The value-encoding helpers of the init data block compiler, and the compile routine beside them, do not follow the project's formatting style. Signatures are wrapped at a narrower width than the rest of the code uses. Continued conditions put the `||` at the start of the next line rather than at the end of the broken one. Trailing comments use two spaces before `//`. The code should match the house style so that the formatter reports nothing, and later changes show only real edits. Behaviour must not change.

The encoders (encodeByte, encodeWord and encodeDoubleWord) take the value text plus the typeTag and stringLength out-parameters. Today each signature is split over two lines, even though the whole declaration fits within the line width used elsewhere, which is probably about 100 columns. In encodeDoubleWord, the "+INF"/"INF" check and the check for '.', 'E' or 'e' both break before `||`. The closing `}  // namespace` uses two spaces before the comment. The companion compile file has the same patterns in its WorkTables member comments, the addressSpace constant, the reportLineError string concatenation and the record-decode condition. Its getInstance call is also longer than the width, so it needs wrapping.

It does not match what the formatter produces. I want to apply the formatter's rules rather than restyle individual lines by taste. Those rules are: join lines that fit within the width, break after binary operators with the continuation aligned with the first operand, use one space before trailing comments, and realign comment columns. That way the next run of the formatter is a no-op. Fixing only the lines I happen to touch would leave the two files half-converted, and the noise would come back in later reviews.

The only risk is touching tokens by accident. I have to leave the escaped byte literals for +INF and -INF, the Qt::CaseInsensitive comparisons, the fixedWidth widths and the toUShort/toULong bases exactly as they are. The operand order inside each `||` chain stays the same, so short-circuit evaluation does not change. Comment text such as "table entries: VB0 .. VB65535" keeps its wording and only moves in whitespace. I should also check whether other files in this compiler module need the same treatment, so that a format check over the whole module passes.

For verification, the strongest check is that the build produces the same code and that a formatter dry run reports no differences for these files. Any existing tests of converData should still pass unchanged. If converData is not covered yet, a few cases would pin behaviour across the reformat: INF, -INF, a real number written with 'e', a 2# binary byte, and a quoted string padded to width 4.